In the trend plot, the opaque band between ceilings and floors is painted under every line, so it cannot show which lines lie inside it. The model and the ceiling/floor constraints cannot be hidden separately, and the on-screen view is slow to draw many lines through a painter. I want the band laid translucently over the lines, with each overlay switchable, and a faster screen view.

Right now drawTrendPlot does everything in one pass. It fills the frame and labels, draws the silhouette envelopes, then draws the band opaquely. After that it draws the lines in three groups (items outside the candidates, unmatched candidates, matched ones), and finally draws ceilings, floors and the model. Because the band comes before the lines, the lines are drawn over it, and nothing in TrendStyle lets a caller hide the model or the constraints.

I will split the drawing into a pass under the lines and a pass over the lines. The band moves into the top pass with alpha 150, grouped with the limits under a showConstraints flag, and the model gets showModel. Both flags default to true. The top pass returns early when there is no data or variableCount() is zero. That split also lets a new drawTrendImage write the lines straight into an RGB32 QImage for the view, with the same underlay and overlay around them. drawTrendPlot stays for files and printing. The print dialog includes are no longer needed here. A test should check that the painter and image versions agree away from the lines, and that each flag hides only its own overlay.